The comment on EncodingOfAscii no longer matches how a page's declared encoding is found, now that this detection is shared code outside the editor's documents file. It should state the rule as it actually works and point readers to where that logic lives.

The editor's documents source currently carries its own scanner for a page's declared encoding: isSpace, skipSpace, hasWordAt, namesUtf8, valueAt, xmlDeclarationEncoding, contentTypeCharset and the meta-tag parsing. I am moving that scanner into the platform layer behind page_declaration.h, so documents only includes it. The header comment on EncodingOfAscii still restates the rule in its own terms. It says UTF-8 applies when the XML declaration names it, or else when the first meta charset or Content-Type meta outside a comment does. That no longer describes the shared scanner accurately, and a second copy of the rule would drift again.

So I am rewording the comment around a single idea: the first declaration a browser takes decides. That is the XML declaration's encoding if there is one, and otherwise the first meta declaration of the head. The comment then refers to PageDeclaration for the details instead of repeating them. Windows-1252 stays the answer for every other page.

This wording also covers a case the old text left vague. An XML declaration that names another encoding is the declaration taken, so the page falls back to Windows-1252. The comment change needs no test of its own. Tests for the moved scanner should cover these cases:
- an XML declaration naming UTF-8 yields UTF-8;
- an XML declaration naming something else yields Windows-1252, even with a UTF-8 meta after it;
- a meta charset in the head counts;
- a meta inside a comment or outside the head probably does not count.